Game controllers are handled like any other joystick today: their buttons are matched against the same numbered buttons 1 to 7 every joystick starts with. On a modern pad that numbering rarely fits the face buttons, shoulders, Start and Select, so Fire-A, Start and the rest land on the wrong buttons until the player configures each one by hand. Pads should get a sensible built-in layout unless the player has chosen buttons, and any choices saved earlier should still be honoured. A controller plugged in or pulled out during play should also be noticed and announced, not ignored.

Right now ReadJoysticks takes each joystick's button mask and, for each of the seven functions, sets kInputFireA shifted by the function index whenever the mask overlaps JoystickButtons[j][f]. Those entries start as 1, 2, 4, 8, 16 and so on, one bit per function, and ReadJoystickSettings simply overwrites them from the stored settings. Nothing tells me whether the values are the untouched starting layout or something the player picked, so I have no safe point at which to swap in a layout that suits a game controller.

I want to track, per joystick, whether the player has assigned buttons. ConfigJoystick sets this when it stores a button the player pressed, and WriteJoystickSettings saves it beside the button names. Then ReadJoysticks can ask the host for a pad reading through HostReadPad. When that works, the mapping goes to PadInput in the gamepad header, which gets the pad word, the raw buttons, this joystick's assignments and the flag, so it can apply the built-in layout or the player's choice. That function still needs checking, and writing if it does not exist. When HostReadPad reports nothing, because the host has no pad support, the device is not a pad, or it cannot be read, the old per-function loop runs unchanged, so plain joysticks behave as before.

Just comparing the buttons with the starting values looks simpler, but it breaks in one case. A player could deliberately assign exactly buttons 1 to 7 through the dialog, and a comparison would then hand them the built-in layout instead. An explicit flag avoids that. The comparison still helps with settings saved before the flag existed. If any stored button differs from 1 shifted by its function index, the player must have configured it, so I treat the joystick as assigned even when the stored flag reads 0. A settings file with only default buttons and no flag stays unassigned and gets the pad layout, which is what a new user wants.

For hot-plug, LatchJoysticks currently only reads when JoystickCount is above zero. OpenJoysticks probably runs only at startup, so a device plugged in later is never seen. I plan to ask HostJoysticksChanged on each latch. If it reports a change, I call OpenJoysticks again, which recounts and rereads the ranges, and I show "Joystick connected" or "Joystick removed" only when the count actually moved. A change that leaves the count the same reopens quietly. Both host callbacks are optional: the host wrappers return 0 when they are missing, so hosts without them keep the old behaviour.

Other pieces have to change too. The header needs the extern for the flag. The joystick host gains readPad and changed entries. The headless host gains SetHeadlessPad and PlugHeadlessJoysticks so tests can drive these paths. Its changed flag should clear once it is read and again when SetHeadlessJoysticks resets the sticks.

Tests should pin down several behaviours:
- An unassigned pad uses the built-in layout.
- After ConfigJoystick stores a button, the pad follows the assignment.
- Old settings with non-default buttons and no flag count as assigned.
- Default buttons with no flag count as unassigned.
- The flag survives a write and read of the settings.
- A non-pad joystick keeps the old mapping.
- Plugging in a device or removing one shows the right message once, and a second latch with no new change shows nothing.